Today, when enough suspect jobs are queued in the later hashing lane (guesses from names or networks with recent failures), they can occupy every pool thread. A real user's login in the first lane then waits until some guess finishes hashing. One thread should always stay available for first-lane work, however many suspects are waiting.

Right now `WorkPool::next()` walks the lanes in order and hands a free thread the oldest job of the first lane that has one. Priority only orders the queue: once lane 0 is empty, every idle thread takes lane-1 work. With two threads and three slow suspect jobs, both threads end up inside suspects. A lane-0 job submitted afterwards sits until one of them returns. So the fix is about admission to running, not queue order. I'll count running later-lane jobs and cap them at threads minus one (at least one, so a single-thread pool still runs suspects). `next()` stops scanning past lane 0 once the cap is reached. It then has to report which lane the job came from, so `run()` can increment and decrement the counter.

That adds an edge case. A thread that skipped a later-lane job because of the cap goes back to waiting. When a later job finishes, I must notify so that thread rechecks. The counter also has to change under the mutex, since `next()` reads it there. Probably the wait predicate should not call `next()` once stopping. The test will use two threads and three blocked suspects. Only one suspect runs, and the user job completes while the gate is still held.